The categories window shows engine internals rather than plain words. The Category column shows raw ids such as "social_networks", and the sources column shows full paths or addresses that nobody needs to read. It also cannot pick up a change made outside the window without being closed and reopened. Categories should show their everyday names, with the shipped ones translatable. Sources should read as short phrases like "list file adult.txt", "subscribed from …" or "no list read yet", with the full text still available on hover. The window needs a way to re-read the categories from the service.

Today the window fills the Category cell with the category id and the "Read from" cell with the engine's raw source string. The test finds rows by matching a cell's text against the id, and it expects the fourth column to equal the extra list's full path. The header labels and window title are plain strings, not passed through tr(). Nothing re-reads the engine once the window is open.

I want two small free functions next to the window so the wording can be tested without building a window. CategoryTitle maps the shipped ids (adult, dating, doh, gambling, games, social_networks, vpn) to translatable names. Any other id gets underscores and hyphens turned into spaces and its first letter capitalised, so "my-list" becomes "My list". SourceState splits the space-separated sources. An http or https address becomes "subscribed from" followed by host and path, anything else becomes "list file" with the bare file name, and the parts are joined with "; ". When names is zero it appends "(no names read from it)". An empty or "-" source reads "no list read yet", or "names kept from before" when names is still above zero. The functions have to be declared in the window's header so the test can call them.

Once the first cell holds a title, matching rows on visible text breaks, and it would break again under translation. So the fill code should keep the id in Qt::UserRole on the name item, and the test's rowOf should look there. The raw source string stays reachable as the tooltip of the sources cell, so nothing is lost. I also want a cmdRefresh button wired to the existing Refresh, plus tr() on the title and headers, with "Read from" renamed "Lists".

The test should pin down several things. The added list and "games" show their titles. The added row reads "list file extra.txt" with the full path as its tooltip, and "doh" reads "no list read yet". It should also check that turning "adult" off through the port and clicking Refresh unchecks its row. A table-driven case covers a single file, a mixed address-and-file source, an address with zero names and "-". Both title paths get checked too: one shipped id and one fallback.